At present, opening a file for writing inside a transaction makes that file's log directory on disk at once, holding its path record, a "blocks" directory and a size record. This happens even when the caller never changes anything. Code that opens a file for writing and then only reads it, or writes back the bytes it already holds, still leaves log entries for the commit to work through. A file opened for writing should leave no log until it actually changes. Unchanged files should cost the transaction nothing on disk.

Today, when `CTContext::OpenFile` finds no log directory for the path and `nWrite` is set, it calls `MakeDirectory`, writes the path file and makes the blocks directory, and then builds a `CLoggedFile`. That constructor writes the size record when none exists. If building fails, the catch removes the fresh directory, so that a log without its size record cannot block the apply step. The log therefore exists from the moment of opening, whether or not anything changes.

I want the directory made lazily. When no log exists and the file is opened for writing, I give `CLoggedFile` a new constructor that takes a callback. The callback makes the directory, the path record, the blocks directory and the size record together, and the file calls it at the first real change: a write that alters bytes, or a cut that changes the size. I move that work into a helper, `MakeFileLog`, which keeps the old rollback rule: if any step after `MakeDirectory` throws, it removes the tree and rethrows, so no half-made log survives. The size it records is the size before any change, as a log made at opening would have held it. The lambda copies `szPath` into a `std::string` because the callback can outlive the caller's pointer. Opening a file that already has a log, or opening read-only, works as before. I considered checking "nothing changed" at close time and deleting the log then, but deleting leaves a crash window and still costs writes.

The file class has to skip the size record and block write-back in `Finish` while the callback is pending. It also has to create the log before materialising a writable block, and it needs to recognise writes of identical bytes. Writes and `SetEnd` can now throw on disk errors, so test helpers have to close the file when that happens. A test should check that identical writes and a no-op cut leave no log, that a one-byte difference creates one, and that the commit applies it.